The chart turns sluggish when the loaded runs cover thousands of days. Drawing the lines is slow, and the result is a dense band where smoothing shows nothing. Keep the smooth look for readable ranges and make large ranges draw quickly again.

Right now the paint routine turns on QPainter::Antialiasing for every chart, however many days the runs in laeufe_ hold. Lines are already drawn in pieces of kStueck points. Even so, antialiasing thousands of days of dense line work costs a lot per repaint. At that density the lines merge into a band, so the smoothing adds nothing visible. The cost comes from antialiasing applied without regard to data size.

I'll add up the sizes of all runs in laeufe_ and pass that count as the on/off argument to setRenderHint, comparing it to a new threshold kGlattBis of 400 days with <=. Exactly 400 days stays smooth. The count is total days over all runs, not days per run, because painting cost scales with everything drawn. I'm using a separate constant because kPunkteBis (60) controls marker size, which is a different concern. The early return already covers a null laeufe_ or an empty linien_. A test should check that antialiasing is on at 400 total days and off at 401.